The plug-in's identifiers sit in a header that mostly declares library functions. These are its id, its translation section "VandrelK40" and its message-box titles. Several source files also keep their own private copy of the section name, and one passes the literal string directly. These copies can drift apart. The ids should have one shared definition that every file uses.

This header currently defines kPlugInId, kSection, kLibraryTitle and kResponseTitle inline in namespace vandrel, next to declarations like LibraryVersion. Separately, the result frame, the discharge waveform and the test guide each declare an anonymous-namespace kSection set to "VandrelK40". On top of that, FVandrelK40TestGuide::ShowStatusText passes "VandrelK40" as a literal to Translate. So the section name is spelled out in several places. If someone renames it in one place, translation lookups elsewhere quietly break.

I'll move the constants into a dedicated model/PlugInIds.h and include it from here, so existing includers of this header still see them. The three local copies go away, each of those files includes the new header, and the literal in ShowStatusText becomes kSection. I need to keep the anonymous-namespace kSection out of those files, because it would clash with vandrel::kSection. I should also grep for other remaining "VandrelK40" literals. A test should check that the string values are unchanged and that status-text translation still resolves under the same section.